The devices model has tests for each operation on its own: connect a tool, reconnect a local tool, remove a hosted device. Nothing checks how they behave in sequence. A user sees one problem line and one busy marker. When a new operation starts after an earlier one failed, the old text should disappear, the marker should name the new operation while it runs, and at the end only the new operation's own outcome should show. That outcome is either its text or nothing. A stale error from an unrelated action is misleading, so I want every pairing of operations pinned down.

The existing tests drive one operation at a time through scripted account calls and check its result. Connect and reconnect both go through `account.mintCalls`. Remove goes through `account.removeDeviceCalls`. No test starts from a problem that another operation left behind. So if one path forgot to clear `problem` on entry, or left `busy` set on a failure path, the per-operation tests would probably still pass. I want a single test that walks every earlier failure against every next operation, ending in both success and failure.

I'll describe each operation once in a small table. Each row holds a name, the busy text it should show ("claude" for connect, "cursor" for reconnect, "d1" for remove), the `AccountError` it fails with, a callable that starts it, and a pointer to its mint call. A null pointer means it uses the removal call instead. I prefer this over eighteen hand-written tests. The table makes the cross product explicit, and adding an operation later means adding one row. Three nested loops with a `SCOPED_TRACE` naming the pair and the outcome keep failures readable. Storing the starters needs `std::function`, so the header has to be included.

Each iteration first calls `model.reset()` and asserts the problem is empty, because a change of sign-in should clear the text. It then keys `.cursor/hooks.json` with `prefixB` so that reconnect has a local tool to act on. It refreshes with `d1` and runs the earlier operation to failure, then asserts that its message is shown. There is a subtle edge here: a refresh is not a user operation, so refreshing again in between must leave the text in place. I assert that too. Then the next operation runs. After spawning it and running the executor until idle, `busy` must equal its busy text and `problem` must already be empty. After it is answered, `busy` must be clear, and `problem` must be either empty or exactly that operation's own message.

On success the model probably reloads the device list afterwards, so I enqueue a `deviceCalls` answer containing `d1` before answering the held call. That keeps the device present for the next iteration. Failures get no such reload. The invites, handoff and account tests may want the same table-driven treatment, but they have their own semantics and each needs its own look.